The FTP connection test says "connection successful" and nothing more, so users cannot tell whether their files will travel encrypted. A server that accepts only encrypted connections and uses a self-signed certificate cannot be set up at all. The test should say whether the connection is encrypted. For a certificate no authority vouches for, it should show the server's key and ask whether to trust it. Once the user trusts it, the test should run again and pass encrypted. If the server later shows a different key, the test should fail with a clear message about the changed key.

Today the dialog's worker configures a throw-away CFTPDevice, calls Prepare, Refresh and PlaceMarker, and records only done and ok in the shared State. At the next tick the dialog shows MSG_CONNECTION_SUCCESSFUL, while a failure is shown only at the twenty-first tick. The settings go to the thread once, from the constructor, so the dialog cannot run the test a second time. The device side is gaining TlsFault, Encrypted, ProbeServerKey and a pinned key. The dialog needs to carry those results from the worker to the UI thread.

So State gets encrypted, fault and serverKey, all under the same mutex. The worker calls Refresh only when Prepare left no TLS fault. It picks up the fault again after the attempt. Only for kUntrusted does it ask the device for the key the server shows. The constructor keeps the settings in settings_ and moves the start into StartWorker. StartWorker makes a fresh State, resets ticks and the texts, and starts the timer. Once the user trusts a key, OnTick can probably pin it and call StartWorker again, rather than making the user press Test a second time. The trust question goes through an injectable callback, SetTrustQuestion, whose default is a QMessageBox, so a test can answer it without a modal box. AcceptedKey exposes the trusted key. The wizard writes it into the FTP answers. Store keeps it only while the server and port stay the same.

The success text now adds a second line, MSG_ENCRYPTED or MSG_NOT_ENCRYPTED. A pinned key that no longer matches ends the test with MSG_TLS_KEY_CHANGED. The existing plain-server test has to expect the not-encrypted line. Edge cases: the worker might finish before the tick, so tests wait for WorkerEnded and then advance the manual clock by 1000 to get the tick that reads the result. The second run reuses the same dialog, so it needs its own State rather than stale fields. A TLS test server may not be available, in which case the test should skip with its reason.

The new test should pin down several things. The question asked starts with MSG_TLS_UNTRUSTED and contains the accepted key, which begins with "sha256//". After trust, the repeated test succeeds with the encrypted message and the marker Brevanto.dat appears under /bvuser/tls/. After ChangeCertificate, a dialog built with the old key pinned in its settings fails with MSG_TLS_KEY_CHANGED.